Today there is no way to capture a session of the game from the command line and play it back later. Anyone chasing a bug, or writing a regression test, has to write the input script for the headless port by hand. Players and developers want the game to be able to save what they press, pass by pass, into a file as a replay script. They also want to play such a file back from the same binary, without a window. A missing or empty file name should be reported the way other bad options are.

parseLaunchOptions walks argv. It sets flags for --setup, --window and --fullscreen, and it handles --mode, either joined with "=" or taking the next argument. Any other argument is passed over with continue. No option takes a file name yet, so I am adding two, --record and --replay, that each take the next argument as a path. Both options are handled the same way, so I pick a pointer to the matching LaunchOptions field and share one branch. That avoids duplicating the consume-next-argument logic. If no argument follows, or the one that follows is empty, I write "%s needs a file name" into o.error with snprintf. The existing error path then prints the usage and exits with code 2. I continue straight after, so the path is never treated as a --mode value. The pointer stores argv directly, which is fine because argv outlives the main loop.

Elsewhere, gameMain turns --replay into the headless display and input environment variables, before settings load and before the framework starts. It passes launch.record to recordInputTo once initFramework succeeds. The header gains the two fields, and printUsage needs both options described. The usage line becomes too long, so I wrap it onto a second line.

A test should record a run with --record through the existing replay harness. Then it should check that the written file holds the clauses that were fed in, including a pause-key line. It should play that file back and expect the same state and last frame. Finally, it should launch the real binary with --replay and expect exit code 0 and no output.